Several driver source files each carry their own copy of the same per-device record lookup: a static deque grown up to the device index under a lazily initialised critical section. Each file also repeats a little handle-validity helper, and some repeat a wait-result helper too. The copies can drift apart, and every new per-device record means pasting the pattern again. The lookup and the handle check should live in one place, with every user behaving exactly as it does today.

Today handOverOf in this file keeps a static std::deque<HandOver> and a static CRITICAL_SECTION that is initialised through a lambda. It enters the lock, grows the deque until index fits, takes a reference and leaves the lock. A deque is chosen because growing it at the ends never invalidates references to existing elements, so callers can hold a HandOver across later growth. stateOf in the poll thread file and completionOf in the event thread file do the same thing for PollState and Completion. Those two files also define local valid and taken helpers. I'll fold the lookup into one template, perDevice<T>(index), in a shared per_device.h, with one deque and one lock per T, and have each accessor just forward to it. A template fits better than a base class or a void*-keyed registry because the record types share nothing, and a static inside a function template gives each T its own storage and lock.

The local valid helper becomes a shared validHandle that keeps the same test: not INVALID_HANDLE_VALUE and not null. The taken helper should probably move into the same header. I need to check that nothing else still calls valid or taken. The header must keep the reference-stable container. A test should check that a reference from perDevice stays put after a higher index grows the storage, that each type has separate storage, and that validHandle rejects both sentinel values.